On the repair-parts page, pressing the parts-exchange button is meant to save the repair form first. Today that save runs only if the program happens to link in the repair-saving code, and otherwise it is quietly skipped and the user's edits are lost. The save should always run.

The parts page declares Naprawy_save_html itself, as a weak symbol, with a comment saying it is used "when the program has it". In mgs_Naprawy_czesci, the Wymiana_czesci_button branch tests the function pointer before calling it. If nothing strong provides the symbol at link time, the pointer is null, the call is dropped without any message, and the edited repair form is never stored before the parts are exchanged. The completion code in another file has the same pattern with mgs_Naprawy_uslugi_Transakcje_append. That code should also move to a real include and an unconditional call, and the repair edit page should gain a reklamacje_zapis() call after its save.

I want a hard dependency instead of a weak one. So I include the repair edit header, which probably declares Naprawy_save_html. I remove the local weak declaration and call the function unconditionally. I could keep the weak check and add a warning, but that would still let a build link without the save. The linker should report a missing save instead. The "Brak naprawy" guard still runs first, so the save is only attempted for an id that exists. A test should check that pressing the exchange button writes the repair form to the store before the parts page is built.